The program has no main window yet. Today it starts a QApplication and exits right away, so a user sees nothing. The wanted outcome is a fixed-size main window that downloads each game's server list from the list host at start-up, shows the games as tabs, and queries every listed server over UDP. It should fill in the mode, map, friendly-fire, kill-cam and player counts as replies arrive, and show a levelshot and the player list for the selected server. It should also keep a running player total in the tab caption and report when a list host or list is unavailable.

The source file for the main window is only a placeholder comment, and main returns 0 straight after building the QApplication. The surrounding pieces are now in place: the game table, the server-list parser, the HTTP fetcher, and the per-slot UDP sockets with their dataArrival signal. What is missing is the window that ties them together. I will lay the window out with explicit geometry at a fixed client size of 891 by 625. The tab bar sits over a framed page, the server list goes inside that page, and the player list runs down the right side. I keep the control names from the header, tabGames, listServers, sockCOD and so on, so the handlers read the same as the program's documents.

In Form_Load, I fetch every game's list once through GetListServers. A reply containing an HTML doctype means the list file is missing. An empty reply means the host is unreachable. In either case the user gets a message and that game's list text is cleared, so the tab simply shows no servers. Only after that do I call createSockets, because socket 1 already exists from construction and 2..255 are made here. Then I select the first tab and send the queries.

Sending needs an address and a port for each slot. The list gives host names or dotted addresses as text. I resolve them through a small cache that is cleared on every refresh, so a host shared by many servers costs one lookup per refresh, and a literal address never costs one. A port counts only if it is a whole number from 1 to 65535. If resolution or the port check fails, the send is skipped but the slot still resets to "---" and "-" and zero players. That way the row shows the server as silent instead of keeping stale data. SendQuery and SendQueryOne share this through queryOne. SendQuery redraws only the rows whose shown state changed. SendQueryOne leaves the row alone until a reply comes.

On arrival, I ignore datagrams of 10 bytes or fewer and indexes outside 1..kMaxServers. I keep only the first reply by closing the slot's socket at once. The StatusSockets side already filters datagrams by the queried sender and drains the rest when the socket closes. I parse the fields with GetParam, ReadMaxClients and GetNumPlayers. If the slot is the selected row, I update the levelshot and the player list. Then I re-total players into the tab text.

ShowServerStatus must tolerate a late reply from the previous game's longer list, so it bails when the slot has no row. ShowLevelshot builds its path from the server-supplied map name. I accept the file only when the name holds no slash, backslash or NUL and is not "." or "..". Otherwise, or when the file does not load, I fall back to the default picture. I also copy the active highlight colours into the inactive palette so the selection stays visible when focus moves away.

Tests can build frmMain with custom Options pointing at a local list host and a temporary program folder. They should pin down WindowCaption producing "(build: 1.19)" for version 1.1.9, and the error paths of GetListServers. They should check that a short or out-of-range datagram changes nothing, that a second reply to the same query is dropped, that an unresolvable host or a bad port still resets the slot, and that the player total shows up in the tab text. They should also check that a hostile map name falls back to the default levelshot, and that socketCount reaches 255 after Form_Load.